The test for the program-folder convention is more elaborate than it needs to be: a table of cases run in a loop, partly overlapping. It should be trimmed to a few direct checks that still pin down the same trailing-separator behaviour, so it stays quick to read and maintain.

Today the test builds an initializer list of pairs and loops over three inputs for withoutTrailingSeparator. The first, "prog" with two kSep, checks that repeated separators are stripped. The second, "a b" plus kSep plus "c/", checks a space in the name and a forward slash at the end. The third checks that a bare kSep stays as it is. The first two overlap. A single input ending in "c/" followed by kSep covers both a run of several trailing separators and a trailing forward slash. On a Windows separator that run is mixed, so it also shows that both kinds are stripped together. The lone-separator root case stays as its own check.

Two plain EXPECT_EQ lines say this more clearly than the structured-binding loop. They also report the failing expression directly, so the streamed folder label is no longer needed. The executableFolder checks below are untouched: the folder is non-empty and does not end in kPathSeparator.